Several places in the project each carry their own small POSIX routine for writing or opening files that only the owner may read. There is one in the account store, one in the database layer, one in user defaults, one in the raster cache and one in the network transfer code. The copies disagree: some retry interrupted writes and some do not, some sync and some do not, and some follow symlinks. The wanted outcome is a single shared behaviour for owner-only, whole-or-nothing files that every caller uses. That way a fix made once applies everywhere.

In this file, `openStore` calls a local `makeOwnerOnly(path, create)` before SQLite opens the account database. The helper opens the path with O_NOFOLLOW and O_CLOEXEC, adds O_CREAT only when `create` is true, and uses mode 0600. It then `fchmod`s the descriptor to 0600 so that a file an earlier version left readable gets narrowed, and closes it. SQLite gives its journals the mode of the database file, so this has to happen before `sqlite3_open_v2`. The database connection code has a near-identical helper, except that it always creates the file. That difference is why the shared call needs a `create` flag.

I'm moving this into a `platform::OwnerOnlyFile::prepare(path, create)` in the foundation layer. The same unit also takes the atomic write from user defaults, the raster writer's temp-and-rename and the seed copy. Keeping one local helper here and sharing the rest would leave exactly the drift I want gone.

Once the helper lives elsewhere, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The comment explaining the journal mode moves to the call site. The existing early return for a missing file when `create` is false stays, so reading still never makes the file.

A test should check three things. A fresh store is created with mode 0600. An existing world-readable file comes out 0600 after opening. With `create` false and no file present, nothing gets created. I should also confirm that the shared `prepare` keeps O_NOFOLLOW and skips O_CREAT when `create` is false.